When the program runs as root, starting it truncates `./debug.log` even if that name is a link someone else placed in the folder. If the name is a FIFO, start-up hangs. Other files the program rewrites are already handled more carefully. The trace log should be opened the same way, so that neither can happen. Failures should still be reported the way they are today.

Today `OpenTraceLog` calls `m_logFile.Open("./debug.log", "w")`. That is a plain fopen-style open. It follows whatever link sits at that name and truncates the target. On a FIFO with no reader it blocks, and start-up blocks with it. The settings and registry writers are getting a path walk that checks links and refuses FIFOs and devices. I want the log to go through the same opening rules rather than inventing separate checks here. So I'll take a descriptor from the platform helper in `platform/file_replace.h` that opens a file emptied for writing. Then I `fdopen` it with "w" and `Attach` the stream to `m_logFile` under the same name. Everything after that keeps working unchanged: `IsOpened()`, `fp()`, and the trace target getting null when there is no file.

There are two failure paths. The helper can return a negative descriptor, or `fdopen` can fail on a good one. In the second case I have to close the descriptor, and `close` may clobber errno. So I save errno, close, and restore it. Then `wxLogSysError` with "can't open file '%s'" reproduces the message the toolkit's own open would have logged, including the system error text. A test, probably run as root like the other place tests, should check three things. Another user's link named `debug.log` is not written through. A FIFO of that name lets start-up finish without a log. A normal run still creates and empties the file.